The main window is missing most of its designed behaviour. It has no caption bar of its own, so it cannot be closed, enlarged, restored or minimised from its own labels, or dragged by its title. It has no About label, no clock banner, and no hint over the search box. The search text is lost between runs. The splash screen hands over to the main window without fading in. The window should be built from its form definition, like the splash, and should behave as designed: the title moves and enlarges the window, the banner keeps time, About opens modally, and the search text is remembered.

Today the main window builds itself in build(). It places every control by hand with helpers in the source file: place() divides twips by a fixed 15, fill() paints palettes, and heading(), panel(), yellowFrame() and infoLabel() set up colours, frames and an "MS Sans Serif" font. A magnifier icon is drawn with QPainter. The grid is a plain QTableView, and the window has no frameless caption handling. The splash already builds from tembra2Definition() through a Form, so the main window is the odd one out. Every visual detail of it lives in imperative code that can drift from the design.

I want Tembra1 to own a Form made from tembra1Definition(). It should take its controls from that form and keep the design names as public members, so the tests still reach Label1, Text2, DataGrid1 and the rest. build() becomes connectHandlers(), and the hand-placement helpers go away. I could extend those helpers with the new caption labels and the banner, but that means hand-coding dozens more rectangles and stacking choices. A shared form also gives one stacking rule for both windows. The forms test then needs its stacking check restated: windowed controls are checked front to back like windowless ones, and every windowed control sits in front of every windowless one. DataGrid1 becomes the form's Grid, and Pic1 and RichTextBox1 come in as well. The layout pass gives colours as 0xRRGGBB while the controls take 0xBBGGRR, so a small byte swap is needed where those meet.

The caption bar brings new handlers: La1 closes, La2 enlarges and restores, La3 minimises, and Label19 moves the window on mouse-down and toggles size on double-click. The hidden Mini label records "1" for normal and "2" for enlarged. An EnlargeToggle remembers the placement to come back to, and applyPlacement() sets a WindowPlacement worked out in twips from windowTwips() and screenTwips(). For moving, I ask the system to move the window where it can. Where it cannot, the window follows the pointer itself, so I keep the press point, a grab offset and a following flag. The changeEvent override lets the state follow minimise and restore done from outside, and the resizeEvent override routes into Form_Resize.

Form_Load does the first-show work. It restores the search text from a SearchTextStore, which the user's settings back by default and tests can replace. It lays the hint over the search box and starts Timer2. Timer2 ticks every 500 ms and rewrites the Label16 banner from a clock, which is an injectable function so tests can fix the time. Timer1 exists in the definition but never ticks. Label15 emits aboutRequested rather than opening About1 itself. Startup connects that signal and builds a fresh modal About1 each time, so the window stays free of that dependency.

Startup changes with this. It creates the Tembra2 splash, calls its Form_Load, and waits for its handOver signal, which the fade timer emits once the window is opaque. It then shows the main window before closing and deleting the splash, so the program never has no window. The old WA_DeleteOnClose line and the onHandOver callback go. The destructor also deletes any splash still alive.

Tests should pin down several things. The banner text should be correct for a fixed clock. The search text should survive a round trip through a test store. La2 should toggle enlarged and back to the same placement, with Mini showing "2" then "1". aboutRequested should fire on the Label15 click. Up and down keys (38 and 40) in the search box should still move through the grid. Finally, the main window should be shown before the splash is gone.